Importing an ellipsoid file only reports whether the ellipsoid was added. A caller cannot tell a saved import from one that only lasts this run, or a refused record from an unreadable file. The coming command-line import needs that difference to pick its exit code.

Today importEllipsoidFile returns a bool. It is false when readEllipsoidFileInProgram stops, when the record is not valid, and when addUserEllipsoid refuses a built-in name. addUserEllipsoid calls appendStoredEllipsoid and ignores its result, so a failed append still counts as a plain success. I want the import to return an outcome with four values: saved, added but not saved, refused, and file error. The dialog and the existing test only care whether the ellipsoid was added, so I'm adding a wasAdded helper that is true for both added outcomes. addUserEllipsoid keeps its bool signature and is built on a shared helper, so other callers don't change.

In the test, the call gets wrapped in wasAdded so that it checks the same things as before. The comparisons of the messages and of the menu and list sizes stay as they are. The refused message for built-in names has to keep firing only on the refused outcome, not on a failed save. Probably a separate test should later pin down the not-saved and file-error outcomes, once failed appends can be provoked.